When the input file is truncated or replaced during a split, or simply ends early, the failure box lists the clips that were written. It does not say which of them is short. On the graph path, a run cut mid-way while clips still follow is reported only as "may be short or damaged". A count split that ends early in a middle clip is measured against the whole movie's length instead of that clip's end. The box should name the clip that came out short and say how many seconds it holds of its planned length, so the user knows which file to discard.

Today NoteInputEnd takes only where the input ended and a planned end. It stores them in m_dInputEnded and m_dPlannedEnd. On the graph path, EC_COMPLETE reads the seeking position. It then compares it against either the selection's stop or m_pMovie->m_fDuration, so for a count or length split it only ever knows about the movie's end, not the clip the position fell in. On the input-changed branch it cancels and returns complete without noting any end. ShortRunText can therefore name the written clips but never say which one is short. In the "all written" case it gives bare input times, not a clip's own length.

The cause is that the note carries no clip identity. I want NoteInputEnd to take the clip's planned start, stop and output name, and to record the start and name alongside the stop. On the timeline path the caller already knows all three: m_fClipStart, m_fClipStop, m_strOutputPath. On the graph path I need to find the clip from the position. I'll put that in one helper, NoteGraphInputEnd, used both on EC_COMPLETE and after Cancel() on an input change. A selection is its own single clip with strOutputPath as its name. Otherwise I walk nClip from 1 with GetClipTimes over m_plan and stop at the first clip whose stop is past the reached position, or at m_nClipCount. The last clip then absorbs anything beyond, and the name comes from NumberedOutputName. The early-return threshold, dEnded >= dClipStop - kEndSlackSeconds, now compares against that clip's stop rather than the movie's duration. So a middle clip cut short is caught too.

I considered reusing the existing m_dPlannedEnd alone and just printing it. But without the start and the file name the message can't say "holds X of its Y seconds", and it can't tie the numbers to a file. I also considered recomputing the clip in ShortRunText. That would duplicate the timeline path's own knowledge, and on that path the clip times aren't the plan's but the picture-aligned ones.

There are edge cases to handle. The short clip may never have been written: the run was cancelled, or the timeline clip with no pictures was dropped. So ShortClipText must check m_written for the name and return empty otherwise, and it also returns empty when m_dInputEnded < 0. The held duration can come out negative if the position lies before the clip start, so I clamp it at zero. m_strShortClip must be emptied in Plan, with the other run state, so a previous run's name can't leak. On an input change, NoteGraphInputEnd runs after Cancel(). The position read there is wherever the graph stood, which is probably ahead of the muxer's output, because the graph reads ahead. That's why the message stays qualified as "may be short or damaged" with the short-clip text appended.

Each of the three ShortRunText messages gets a trailing %s for ShortClipText(). The header needs the new signature, the helper declarations and the two members. The dialog gains a written-count accessor that tests can use.

Tests should cut the input so that its data ends inside clip 2 of a two-clip run, on the graph path (avi, mp4) and the Windows Media path (asf). They should check that the box names the input, every written clip, and clip 2 as short with its held seconds. The inputs need to be long enough that the cut lands past what the graph has already read ahead. The existing 85% cases stay, with no short clip asserted.